The serial fault tests close the last file of a receive through a helper private to this file, and another fault test file carries its own inline copy of the same steps. The steps are: send the close command, expect OK, then wait for the status dialog to close. The two copies can drift apart, and any new test has to write the steps a third time. I want one shared way on the fault scene to close a file. It should optionally wait for the receive to end, and both test files should use it, so the close-and-finish protocol is defined once.

Right now this file defines `closeLast(FaultScene&, WirePeer&)`. It takes the scene's `RecordingEvents`, reads `statusClosed` under the events mutex, and sends `CMD_CLOSE_FILE`. It then expects `CMD_OK` back and waits until `statusClosed` has gone past the snapshot. Every serial fault test that finishes a transfer calls it just before `expectClean`. That covers the peer that stops mid-block, the vanishing peer, the new link, slow bytes, out-of-order blocks, repeated opens and garbage with marker bytes. A separate test file's `sendOpenedFile` spells out the same snapshot, close, OK and wait sequence inline. There the wait only runs when the transport is not a socket, because on the serial line closing the last file also ends the receive.

The need is duplication, not a bug. The same few lines, including the easy-to-get-wrong step of taking the snapshot before sending the close, live in two places with a small behavioural difference. The natural home is the fault scene itself. It already owns `events()` and the responder controls like `unplug` and `plugBackIn`, so a `closeFile(WirePeer&, bool lastOfReceive)` member fits beside them. The flag covers both callers. The serial tests always pass true. `sendOpenedFile` passes `!socket`, which keeps its current rule that only the serial path waits for the dialog.

One alternative is to move `closeLast` unchanged into a shared header as a free function. That would not cover the socket case, which needs to skip the wait, and I would end up with two helpers or a second copy. Another is to make the scene decide from its transport whether to wait. But the scene helper should not guess protocol meaning: whether a close ends the receive is a fact about the test scenario, so an explicit boolean is clearer at the call site. The comment on the helper should say what the flag means: the close ends the receive, so the status dialog closes too.

The edge cases are about ordering. The `statusClosed` snapshot has to be taken under the mutex before `CMD_CLOSE_FILE` is sent. Otherwise a fast responder could close the dialog before the baseline is read, and the wait would hang until it times out. The snapshot should stay even when `lastOfReceive` is false. That costs nothing and keeps the code straight. The `CMD_OK` expectation applies in both modes. In the out-of-order test, where the first block never arrives, `expectClean()` runs without data and `FilesDone` must stay 0. The close there still answers OK and still closes the dialog, so passing true keeps that behaviour.

Beyond this file, the fault scene class gains the member and `sendOpenedFile` switches to it. I will also pull the repeated `send --lan` checks in the LAN discovery and accept-list tests into a shared `expectSentOverLan` helper at the same time. That is the same kind of tidying: it runs the CLI in the sender namespace, asserts exit status 0, waits for the "1 of 1 files received successfully" line and compares the file content.

No new test is needed, since this only restructures test code. What has to hold is that every existing fault test keeps its assertions. Each serial close still demands `CMD_OK` and a rise in `statusClosed`. The socket path still checks only `CMD_OK`. If any serial test started passing without the dialog closing, the flag would be wired wrong.